Every edit_widget reply today carries the Widget Blueprint's entire widget tree, even when the edit changes a single text block. On large blueprints with thousands of widgets, the reply becomes huge and costly to read. The reply should size with the change, not the tree. It should describe only the widgets the edit touched, and the full tree should come back only when a caller asks for it with include_tree.

Right now HandleEditWidget ends by setting "tree" to BuildWidgetTreeJson(Blueprint). That function recurses through WidgetToJson, so each widget is emitted with all its children, and the reply grows with the whole tree rather than with the edit. Dropping the tree would leave callers blind to what they changed. So for each widget a succeeded operation touched, I want a summary without its descendants. Removed names go to a separate list, and a total widget count is included. The full tree stays available through read_widget, or by passing include_tree. I can't just call WidgetToJson per touched widget, because for a root or panel that would pull back the whole subtree.

I'm adding WidgetChangeToJson in this file. It emits name, class, is_variable, the parent panel's name, the slot via SlotToJson, the text for a UTextBlock, and child_count for a UPanelWidget in place of children. Edge cases: a root widget has no parent, so I leave that key out, and a null slot is skipped. The header, the request schema and the handler change to match. Tests should check that a one-widget edit answers with the same shape beside 10 widgets as beside 3,000.